Source formatting across the GPU backends and the kernel rig is inconsistent. Many statements are wrapped at a narrower width than the project's formatter now wants, so running the formatter over the tree rewrites unrelated lines. That noise ends up in otherwise focused reviews. The whole tree, including this Vulkan device code, should match the formatter's current output exactly, with no change in behaviour, so that later reformat runs are no-ops.

In this file, `build_layout` splits the `vkCreateDescriptorSetLayout` check and its `return false` over two lines. In `graphics_pipeline`, the four-bit `colorWriteMask` expression breaks after the G bit. Both wraps fit a narrower width than the formatter now uses. The other backends show the same thing. Calls to `vkCmdPipelineBarrier`, `vkAcquireNextImageKHR` and `D3D11CreateDevice` all break early. Designated-initializer lists in the kernel rig and D3D11 code are packed several fields per line. The cause is probably that the formatter settings were widened or tightened at some point without the sources being re-run. I would rather bring the code to the configuration than narrow the configuration back, because that would churn every file the other way.

So I run the formatter over every affected file rather than hand-editing, and I touch nothing semantic. The rules it applies are worth checking in the output. A short if-with-return now joins onto one line. A loop body that no longer fits goes on its own line. Designated initializers that overflow get one field per line. Adjacent string literals in the `fprintf` message stay separate pieces and are not merged. The result needs no new test of its own. It should build with identical behaviour, the existing tests should pass unchanged, and running the formatter again should produce no edits. That last check is the thing worth enforcing going forward.